Includes across the sources use bare header names such as "Proxy.h" and "SafeSocket.h". They only resolve because every source directory is on the include path, so you cannot tell which layer a header belongs to and name clashes are possible. Every include should state its full path from the source root, so that dependencies between layers are clear.

This file, the HTTPS CONNECT implementation, pulls in its own header and seven others by bare filename. That only works if the build adds each directory to the search path. It also hides that SafeSocket and StringUtils come from core/foundation, Proxy from core/profile, and the rest from core/proxy. I'm switching everything to paths rooted at the source tree. I'm not adding more relative forms like "../foundation/...", because rooted paths stay correct if a file moves and they read the same in every file. The own header keeps its first-line spot. The rest are sorted alphabetically by full path, so the foundation headers now come before the proxy ones.

The same rewrite has to happen in every sibling source and test. Tests refer to their helpers as tests/peers and tests/proxy. The build's include directories probably need the root added, and the per-directory entries possibly dropped so that bare names fail loudly. The check is a clean build, with the existing proxy and HTTPS tests still passing. Behaviour should not change.